The rename job still needs an event pump passed in, and its callers have to poll for finished copies. Each finished copy should report itself to the job as it completes, so callers get results in list order and construct the job from its setup alone.

Today RenameJob takes an IEventPump alongside the setup. It only learns about finished copies when collect() drains m_workers.takeDone(), either at the top of plan() or from waitForAny(), which spins the pump. I want CopyWorkers::done connected to a copied(index, failure) slot. That slot records the outcome and then announces, in list order, every file whose outcome is now known. A wait that is needed for a running copy to the same key then becomes a local ActionWait that ends on the next done signal. That wait is connected after copied(), so the outcome is already recorded when it wakes up, and it returns at once when nothing is pending. A done signal for an index that is no longer running is ignored.

With that, the event pump parameter goes away and the plan tests construct RenameJob(setup) alone. The fake platform stays, but only for the file system. The tests should still pin down three things: same-destination copies replace in plan order, a failed copy leaves its destination free, and the naming options produce the planned names.